After `passwd` changes a Pak library's password, the output says too little about the password list. When the list cannot be updated, the warning gives no library, no reason and no consequence. On success, it never says whether the list now holds the new password. Users need both facts to know where they stand.

Today `RunPasswd` handles the list in two ways. If `result.ListSaved` is false, it prints a bare "could not be saved" warning, building the path by hand from `g_AppDir` and `kPakPasswordsFileName`. Either way it then prints "changed the password of" the path. There is no way to tell whether an entry was actually rewritten.

I'll take the path from `PasswordListPath()` rather than gluing the two pieces together here. The warning will name the library and include `result.ListWarning`. It will also say that the list still names the old password and that the next opening of the library puts the new one in. That behaviour probably comes from the opening code and still needs checking before I promise it in text.

The success line gets a suffix naming the list only when both `ListUpdated` and `ListSaved` hold. That way a library with no list entry prints the plain line. A temporary `std::string`'s `c_str()` lives until the end of the `printf` full expression, so that use is fine. A test should pin down both wordings and the missing-entry case.